Images produced by transforms such as rotate, resize, grayscale conversion and bit-depth reduction can carry leftover heap bytes in their row padding. That covers the bytes that pad each row to 4 bytes and the unused low bits of a partly used last byte in 1- and 4-bit rows. Those bytes end up in saved files, so output is not reproducible and may leak stale memory contents. Every bit that belongs to no pixel should be zero in every transform result, and a test should check this.

Today the helper that prepares a transform's temporary result copies the source's settings, checks the memory limit, and calls Create in the source's format. Create leaves the pixel bytes uninitialised. The transforms then write their result pixel by pixel, so the pixel writes never touch the bytes past the last pixel of each row. For 1- and 4-bit images, the low bits of a partly filled last byte also keep whatever was there. Those stale bytes then go into files.

I want a small inline routine next to CreateTemporaryFor that clears exactly the non-pixel bits of each row. It computes the used bits as width times bits per pixel, which gives the whole bytes and the remaining bit count. It masks the last partial byte with 0xFF00 shifted right by the remainder, cast to uint8_t, so the high bits that carry pixels stay. It then zeroes the rest of the stride. When the remainder is 0 the mask is 0, so that byte is simply cleared, which is correct because it is pure padding. The loop is guarded by whole < stride, so rows with no padding are skipped and the byte at index whole is never read past the row. I call it inside CreateTemporaryFor rather than zeroing the whole buffer. Pixel bytes get overwritten anyway, so clearing only the padding costs little.

Other paths also need care. The background fill for 1-, 4- and 8-bit results uses FillBytes with an index value, which writes into the padding, so it has to clear the padding again afterwards. ToGrayscale's 8-bit path maps every byte through the gray table, padding included, so it should walk the pixels row by row instead. The test helper FillRandom should zero its image first. The transforms test should add odd sizes, an arbitrary angle and a 4-bit decrease, and assert that the padding is clear for every bit depth.